Across the fault-injection and operator-view tests, every fake node that needs to behave like a healthy node holding records gets the same two-line setup: one standing reply for search requests carrying a single hit, and one for how-many requests carrying a count. This repetition clutters each fixture and hides what makes each node different. Tests should be able to state that setup in one readable step.

Today each test builds a record-holding FakeNode by calling SetStanding twice. One call pairs nodeproto::kSearchRequest with FakeReply::SearchResult(1, hit), and the other pairs nodeproto::kHowManyRequest with FakeReply::HowManyResult(count). The pattern recurs in the operator-view tests, the database outage fixture, the node table reload helper Serve, and the node fault and reference-node-kill fixtures. Only the hit string and the count text differ between uses. Every call site also has to know the protocol request codes and the result count of 1, even though none of these tests cares about them.

I plan to give FakeNode a member that takes the hit and the count as strings and makes both SetStanding calls. It keeps the request codes and the single-hit shape inside the fixture. A free helper in one test file would not help the other suites, and changing SetStanding itself would break callers that set other request codes. The fake node source then needs to include nodeproto/node_messages.h. The header comment should describe the hit format ("D_ID,O_ID,score,") so callers pass it correctly. Behaviour must stay the same. Each call site should pass exactly the strings it passes today, and the existing tests should keep passing unchanged. That confirms the replies are identical.